Reading a stream header trusts whatever length the frame declares. A peer can announce a huge header and the reader goes on to consume or buffer it. A header is a small record, so anything over the cap should be refused with a frame-too-large error, and nothing past the length should be read.

ReadStreamHeader takes a framed JSON record from a reader into a StreamHeader. It already rejects malformed cases with specific error texts and leaves the header zeroed. As far as I can tell, nothing stops it from taking whatever length prefix the frame carries and reading that many bytes. The fix is to check the declared length against a cap, MaxStreamHeader, right after the length is read and before any body bytes are pulled. On failure it returns an error that errors::Is matches against ErrFrameTooLarge. Failing after reading the body would still let a peer make us buffer it. The exact boundary probably needs a look too, so that a header of exactly MaxStreamHeader still passes.

The test frames MaxStreamHeader + 1 spaces. It pins three things: the read fails, the error is ErrFrameTooLarge, and the reader's Rest() still holds all MaxStreamHeader + 1 body bytes. That last check proves the refusal happens at the length and not after the body is read. The existing error-case loop already checks that the header stays equal to StreamHeader{} on failure. The new case checks the error identity instead of its text.